Property-list handlers read a colour item's shown colour in several places. Each one does its own cast to CBCGPColorProp and then calls GetDisplayColor, and they do it slightly differently. The want is one shared way to read a colour item, so every panel handles non-colour items and the automatic choice the same way.

Today the interval param-style handler, in its ValueKind::Color case, casts the changed item with dynamic_cast to CBCGPColorProp. If the cast works, it passes GetDisplayColor to aspect.setCode. The same cast-then-read pattern appears in the chart legend, the axis label font colour, pen sub-items, the fill panel, the text back colour, and ColorOf. Each copy makes its own choice about what happens when the item is not a colour prop. So I am moving this into a single helper in framework/GroupEdits.h. It reports success through its return value and writes the colour through an out-pointer. That way callers only touch their target when the read succeeds, which matches the guarded behaviour they have now.

In this file I include that header and swap the cast for a call to ReadShownColor. I use an if-initialiser so the local COLORREF stays scoped to the case. A test should confirm two things. First, a non-colour item leaves the aspect code unchanged. Second, choosing the automatic colour still stores the automatic display colour.